The Excel import dialog colours its warning and hint labels with fixed colours (#c00000 and #606060). On a dark skin these are hard to read. Warning and hint text should stay readable on light and dark windows, and it should match the other windows.

In the ExcelImportWindow constructor, the bold warning label gets a stylesheet of "color: #c00000;" and the excelImportHint label gets "color: #606060;". These colours are fixed, so they do not change when the window palette turns dark. Other windows have the same problem: one uses plain red, another #b00000, and the password hint uses #5a6b80. SaleLinePanel already worked around this with its own teal and blue pairs for light and dark windows. I am moving all of these to one shared helper in widgets/ink.h, using its Warning and Hint kinds. That way the colour is picked from the widget's palette in one place, and each dialog no longer carries its own hex value.

A stylesheet is the wrong tool here. It also overrides palette-based theming for that widget, so it works against the skin instead of with it. Here I only need to swap the two setStyleSheet calls and add the include. The bold font and larger point size on the warning stay as they are. What still needs a look is whether ink::apply follows later palette changes, as SaleLinePanel's old changeEvent handling did. A test should check that the warning and hint ink stays readable against both a light and a dark Window colour.